When a training store or stop is confirmed while a previous training command's cycle is still re-reading the focuser, the new request gets lost. That cycle finishes and moves the run on as if nothing new came in. Every confirmed request should still go out, on a later tick.

Today Bucle_Comands sends the training command when Pendent_Set_Training is set and the write completes. It then re-reads IsMoving and, when TrainingStore is false, the focus offsets. That re-read takes a while, and the key handlers can run during it. cmdTeclaFocusOK_Click sets TrainingStore and raises Pendent_Set_Training again. After the re-read, the cycle reaches the step-16 branch or the branches after it. Those probably lower the flag and advance or reset the step. So the newer request, and the TrainingStore it carries, are overwritten.

Checking the flag cannot tell the two apart, because it is already true while the cycle runs. I'll have both key handlers increment a counter, snapshot it before sending, and skip all of the flag and step handling when it has changed. The request then stays raised for the next tick. Unsigned wrap is harmless because I only compare for equality. A test should press OK during the offsets re-read and check that the flag stays raised, that TrainingStore survives, and that the next tick sends again.